When the default output runs at a different nominal rate from the one the process tap advertises, the stream header announces the tap's rate, but the aggregate delivers frames at the output's rate, so the consumer plays at the wrong speed. The stream also misses it when the output's rate changes in place with no new default device: capture continues at a new pace under an outdated header. The header, probe reply and startup log should state the rate frames actually arrive at. An in-place rate change should end the stream with code 14, as a format change on a device switch already does.

Today stream mode writes the header from s.gFormato.mSampleRate, the tap's declared format, and only afterwards builds and starts the aggregate in one step. The tap's stated rate is not necessarily the pace the aggregate's IO callback runs at. That pace follows the clock device, the default output. With the speakers at 96000 and the tap saying 48000, the consumer is told 48000 while frames arrive at 96000. Only the built aggregate knows the real delivery rate, through its nominal sample rate property.

The fix is to split building from starting. The aggregate gets built first, its nominal rate is read into a delivery rate (gFrequenzaConsegna), and the header is written from that rate. Only then is IO started, so no callback runs before the header is out. I could re-read the output device's rate before building instead, but asking the aggregate is more direct, since it is the object whose clock drives the frames. If that read fails or yields an unusable value, I fall back to the tap's rate and log it rather than abort. The same finiteness and int32 bound the format check uses should apply here, so I factor it into a shared helper. The probe reply and the "streaming avviato" log line should report the delivery rate too. When the two rates disagree, a single line should say so, naming both.

Moving construction ahead of the header shifts the startup failures. A refused CreateAggregateDevice now happens before any header is written, so that case should expect no header, still with exit 13. Refusing DeviceStart now happens after the header, which makes it the case that still expects one, with exit 13 and "AudioDeviceStart fallita". A reader already gone at startup should be checked before building anything, so we exit cleanly without creating objects for nobody.

For in-place changes I need a rate listener, registered after IO starts. The control loop should react to its flag by checking the aggregate's rate against what the header promised. A mismatch ends with kUscitaCambioDevice (14) and reuses the existing "formato del tap CAMBIATO" error text. That path must not rebuild the aggregate, since the default output did not change.

The tests pin this down. One sets the speakers to 96000 and checks that the header says 96000 and that three ticks of samples arrive. It also checks the startup log line and that the mismatch line appears exactly once. Another changes the speakers to 44100 at tick 4 and expects code 14, the 48000Hz/2ch -> 44100Hz/2ch message once, 9600 total frames, exactly one aggregate created and no leaked objects. ChannelLayouts must now set the speakers' rate to each case's rate, or the header would carry the simulator's default and break those expectations.